Several header comments describe return values as bare numbers such as 3 and 6, which forces readers to look up the LCF_* error table to know what they mean. The comments should name the symbolic codes, so the contract stays readable and correct if the numbering changes.

The comments on lcf_set_current_value and lcf_set_current_number currently promise raw integers. Failure to hold the value returns 3, and a descriptor refusing integers returns 6. Elsewhere the public header mixes "LCF_* code" wording with the same bare numbers. A caller has to match 3 to LCF_ERROR_CANT_ALLOCATE_MEMORY and 6 to LCF_ERROR_DIFFERENT_PARAMETER_TYPE by hand. If the enumeration is ever renumbered, the comments become wrong without anyone noticing. I am rewriting each number as its constant name and leaving the described behaviour alone. That covers skip mode returning 0, the entry being changed either way, and the missing-entry case.

I am keeping the wording as prose rather than pointing to a shared reference block, so each declaration still documents itself. The sibling header needs the same treatment for 1, 2, 3, 6, 7, 8 and type 9, and that has to stay consistent with these comments. The names probably already exist, since the other comments use them. Only comments change, so there is no new behaviour to test. Existing tests that assert these codes should still pass.